The FullBackup test that stores the whole disk and reports each step is flaky. The status poller can be stopped before it has seen the run go idle, so its recorded samples sometimes miss the final state. The test should pass every time, whatever the timing.

Today the test releases the spec, lists the backup, waits for one completion with `waitForCompletions(1)`, and then calls `poller.stop()` at once. `waitForCompletions` also waits for the status to reach `kStatusIdle`, but it does that through its own query. The poller may still have an older request in flight, and that request can have been answered before the idle state was reached. When that happens the last sample the poller holds is not idle, and any check that expects its samples to end at idle fails at random.

I could change the poller so it keeps going until it sees idle by itself, but the smaller fix belongs in the test. Before stopping the poller, I wait with `warden_test::waitUntil`, using the same `kWait` and `kStep` bounds, until `poller.samples()` is non-empty and its last entry has status `kStatusIdle`. I use `EXPECT_TRUE` rather than an assert, so a timeout is reported but the poller is still stopped and cleaned up afterwards.